After a server loses its photo.key, or a second server joins a database with a fresh key of its own, the store now refuses to open. Its error tells the operator to copy the right key or, if that key is gone for good, to run `kelvo-server adopt-photo-key`. That command does not exist yet. Add it so an operator whose key is truly lost can recover, with a clear message about what adopting costs. The scrub command's body has also come loose from its function and needs repair. And `serve` should log where metadata and chunks live, without revealing any password.

Near the top of the server's command-line file, the comment for scrub is followed by a bare run of statements: opening the store, running the scrub, printing damages and the summary line, returning 0 or 1. No function signature surrounds them, and `NOT_CHECKED` is used but never defined. `main` still calls `scrub(data, metadata, chunks)`. I will restore the function as `int scrub(...)` with `constexpr int NOT_CHECKED = 2` inside. That matches the comment's promise of 0 for all good, 1 for damage and 2 for no check. The statements keep their order and output.

The main need is the recovery command. The store now has a `StoreOptions::adopt_photo_key` flag. Its comment says that when the data folder's key does not open what the database holds sealed, the store adopts that key instead of refusing. The store's `WrongPhotoKey` error text already names `kelvo-server adopt-photo-key`, so the subcommand must use exactly that name. I will add a small `adopt_photo_key` function. It builds `StoreOptions` with the flag set, calls `open_store` with the data, metadata and chunks arguments, and returns through `fail` on error. On success it prints what the operator has to know. Recovery photos registered before must be registered again. Addresses of links made before can no longer be shown, although the links still work. The key, named by its path under the data folder, has to be copied to every other server of the database. That follows the consequences listed in the option's own comment, so the operator is never surprised by them.

I considered adding a flag to `serve` instead of a separate command. I rejected it. A flag left in a config file would silently re-adopt on every restart, and that could hide the plain mistake of a second server that merely lacks the shared key. A one-off subcommand run with the server stopped keeps the choice deliberate, just like `scrub`. I will register it next to `scrub_cmd` with the same options: a required `--data`, plus `--metadata` and `--chunks` using the shared help strings. It gets its own dispatch line in `main` before the config is loaded. One open question needs a look: what the store does when adoption is asked for but the key already matches. It is probably a harmless open, but the printed message would then overstate what happened. The path print relies on `std::filesystem`, so I should check whether that header is already included.

Logging the locations helps operators running several servers on one database confirm that each points at the same metadata and chunks. The spec strings can carry passwords, so I will log them only through `shown(...)` applied to `parse_metadata_location` and `parse_chunk_location`, which means including those two headers. I call `.value()` after the store has opened successfully. That is sound only if `open_store` parses the same strings with the same data-folder default. It probably does, but I need to confirm it, or a parse difference would throw at startup.

The store-level tests already cover the refusal and the adoption. One shows a joining server with a fresh key refused with `WrongPhotoKey`. Another shows a removed key refused, then accepted with `adopt_photo_key` set. The error-text test fixes the command name I must match.

What remains to pin down is the command line itself. A test should check that `adopt-photo-key` on a stopped server with a lost key exits 0, and that a later ordinary open succeeds. It should check that a failed open returns the `fail` code. `scrub` should again return 0, 1 or 2 as its comment says. A serve startup should log a line naming both locations that never contains a password from the specs.